Two places in the stroke-outline code decide, separately, whether a Qt boolean on two paths fits the time and crossing budget: uniting a stroke body with its caps, and cutting a doubled stroke to its inset area. Each repeats the same point-count limit and sweep estimate, and the second one builds the full segment lists before it checks the point count, so very large paths pay for that work even when the count alone rules the boolean out. I want one shared budget judgement used by both, with the cheap count checked first, and the fallbacks chosen exactly as they are today.

Today strokeParts, when the caps stay within the ends, first compares the sum of flattenedPointCount for body and caps against kMaxSweptSegments. Only if that passes does it collect segmentsOf both paths and ask booleanWithin, with kMaxCapUnionNanoseconds and kMaxCapUnionCrossings, whether the boolean is cheap enough. If either check fails it falls back to woundTogether; otherwise it returns body.united(caps). strokeOutline makes the same judgement for doubled and insetArea, but it builds and concatenates both segment vectors before the && is evaluated. The count check still short-circuits the sweep, yet the segment extraction has already happened. For the folded fuzz figures mentioned in the comment there, that is wasted work on exactly the inputs the budget exists to stop.

I am pulling the judgement into one helper in the anonymous namespace, placed just after the budget constants, that takes two QPainterPaths. It returns false as soon as the point count is over the limit, and only then builds the segments and calls booleanWithin. Both call sites then read as a single condition. In strokeParts that becomes a ternary between united and woundTogether. In strokeOutline it feeds the existing choice between intersected and the strokeParts fallback on inset. I considered keeping the body of strokeParts and copying its ordering into strokeOutline, but that keeps two copies of the same policy that can drift apart again. A helper also keeps the budget constants used from only one place.

There are a few edge cases. The comparison stays strictly greater-than for rejection, matching both old forms, since the strokeOutline form accepted at less-than-or-equal. Empty paths give a zero count and empty segments, so they behave as before. The beyondEnds early return in strokeParts is untouched and still skips the budget entirely. Nothing outside this file should need changes, though callers of these functions are worth a quick look.

Tests should pin down that the outcomes are unchanged. Ordinary strokes with caps should still come out as a true union, and a doubled stroke on a simple figure should still be intersected. A heavily self-folded figure, like the fuzz case, should still fall back to the centred stroke, and it should now do so without building segment lists once the point count is over the limit.